The bedload window's river photograph handling duplicates logic found elsewhere. It does its own fallback path building, its own image reading and its own error prompt. Missing or damaged river pictures should be located and reported the same way as in the big picture viewer, so behaviour and messages stay consistent.

Right now ShowRiverPicture looks up "images\River_N.jpg" with ContentPaths::find. If that returns empty, it glues a forward-slash path onto HtmlFolder and reads the file with a local QImageReader. On a null image it calls CurrentPrompter().error with the file name, a carriage return and the reader's error string. Only after that does it hand the file to ShowPicture. That is a second copy of lookup-and-report code, and it can drift from how the picture viewer does the same job.

I'd rather use ContentPaths::locate, which presumably applies the fallback and reports a missing file itself, together with TBigPicFrm::ReadPicture, which presumably reports a damaged image. Then this function only bails out when the path is empty or the image is null. The behaviour of both helpers still needs checking: they must actually prompt, or errors go silent here. The QImageReader include goes away and BigPic.h comes in. A test should cover three cases. A missing number must not call ShowPicture. A corrupt jpg must not call it either. A valid image must call it with (file, number, true).